Today, adding a highlight merges it into any held highlight of the same source and zelbi whose span touches or overlaps it, even when the two belong to different questions' answers. Those are separate texts, so they must stay apart. Callers also need to learn which highlight ends up holding the span.

Project::addHighlight walks highlightsForSource for the new highlight's source and skips only entries of a different zelbi. When the offsets touch or overlap, it widens the held highlight and returns false. A highlight on question 2's answer at offsets 22–25 therefore folds into one on question 1's answer at 20–30, although those offsets lie in two different texts. I also want to compare questionId and skip on a mismatch. The highlight-adjustment work that keeps highlights in step with answer edits probably needs this, and it also needs to know where a span landed. Without that, a caller holding the offered highlight has an id that may no longer exist.

So I add an optional int *heldId, defaulting to nullptr so that existing callers keep compiling. I fill it with the id of the widened entry on a fold, or with h's own id on an append. The test gets a questionId column and an "other question" row that expects an append. It also checks that heldId is 2 when the highlight is appended and 1 when it is folded in.